The crash-URL migration run after a granted login can hang or misbehave when a game config name in the install folder is not an ordinary file, such as a FIFO, a device link or a folder. It can also write through whatever already sits at the temporary name. Such names should be skipped without blocking. Rewrites must never write through a planted link.

Today migrate_crash_url opens each of ClientConfig.ini and ClientConfig_stage.ini with an ifstream and reads it to the end. A FIFO blocks that read forever. A link to /dev/zero never ends. A folder only gets skipped through the stream's failure states. The local replace_file opens "{name}.tmp" with O_CREAT|O_TRUNC, so it follows a symlink placed there and truncates and writes the target. I will move both jobs into shared file_io helpers. read_regular_file accepts only a regular file, reads without blocking, and has a size cap, so a FIFO or device is skipped and the loop moves on to the next name. replace_file removes whatever stands at the temporary name and then creates the file exclusively, never following links.

The header comment has to describe the new skip rules and the temporary-file behaviour. One existing test changes: a folder at ClientConfig.ini.tmp now reports "File exists" instead of "Is a directory". The migration should still stop there, and neither file should be touched. New tests should pin these cases. A folder, a FIFO, or a link to /dev/zero at ClientConfig.ini is skipped, and the stage file still migrates. A symlink at the temporary name leaves its victim unchanged and is gone afterwards. Another test should check that a folder named ClientConfig.ini does not spoil a granted login.